An administrator cannot switch read-only mode on for every user. Qt's settings class also reads the organisation's file and the files in the system configuration folders, but our settings code only ever reads the user's own file. So a switch placed under /etc/xdg or $XDG_CONFIG_DIRS is ignored, and so is any other setting put there. The program should read settings the way Qt does: each key from the first file that holds it, in Qt's order, and write only the user's file. The read-only switch must still fail closed, and the user should be told why when it is on only because a file could not be read or was damaged.

Today standardPath builds a single path: the user's GenericConfigLocation plus "Harborlume/Harborlume.conf". Everything else reads that one file through read. failingClosedValue takes one Contents and returns an optional bool. It returns true if the file is unreadable. If the key is missing, it returns true when the document is damaged and none otherwise. A list or a non-text scalar counts as on, and anything else goes through parseFailingClosed. readFailingClosed and SettingsStore see nothing outside the user's file, so a system-wide HLMReadOnly has no effect.

I want a small value that names the written file plus the files read after it. standardLocation fills it in the order Qt's settings class uses. First comes the user's app file, then the organisation's file beside its folder. Then comes the app file in every system config folder, and then the organisation's file in every one. QStandardPaths::standardLocations puts the user's folder first, so I drop that entry to get the system folders. standardPath stays and returns the location's path. A Reading holds every file with its path. Its document() merges them with addMissing, so the first file holding a key wins. I also let a Location be built implicitly from a plain string or literal, so callers and tests that have one path keep working.

I could have merged the documents and run the old single-file logic on the result. That loses the path I need for a useful message, and it hides damage. A damaged file can hide the switch. An open quote can also swallow a later line that sets the switch again, so a value read from a damaged file must never turn it off. So the switch walks the files in order. The first file that is unreadable or damaged sets it on, and a doubt string names that file ("cannot be read" or "is damaged"). The first clean file holding the key gives the value. If no file holds the key and all files are clean, the result is none. The result becomes a Switch struct with on and doubt, with a defaulted equality so tests can compare it.

One edge case needs checking. Most system files simply do not exist. I have to confirm that PlainFile::readOwn does not report a missing file as unreadable. Otherwise read-only mode would be on for everyone. SettingsStore must take a Location, read through readAll(...).document(), and keep writing only to location.path. storedCheckForUpdatesAutomatically changes the same way. Callers of readFailingClosed now get a Switch, so they should use .on and probably surface doubt to the user. Those call sites still need a look.

Tests should pin the standard location against XDG_CONFIG_HOME and XDG_CONFIG_DIRS: the path, then the organisation file, then the system app file, then the system organisation file. They should also cover a quote left open across a line break in the damaged-file cases, where excludedPaths takes in the following line as part of its value. And they should show that an earlier clean file's value wins over a later file.